The command-line selection only lists fans running at their catalogue speed. Users who drive fans through a speed controller cannot ask for the fans that meet the duty at reduced speed, or set the lowest speed they accept. Add this to the selection options, so such fans can be picked and compared by power.

This file turns command-line arguments into selection settings. rangePercentOf already reads --range, checks it is a whole percent from 5 to 30 and records a bad value through addBadValue. I need the same for speed control. The user passes --speed-control, optionally with --min-speed as a whole percent of the catalogue speed. The result is an optional int: empty when --speed-control is absent, otherwise the least speed. When --min-speed is missing, the value is fans::defaultMinSpeedPercent, which the header comment gives as 30. I read the default from the selection code rather than writing the number here, so the CLI and the selection cannot drift apart.

For edge cases, --min-speed without --speed-control is an error, not silently ignored. A value that is not an integer or falls outside 1 to 100 goes through addBadValue. runSelect must accept --speed-control as a flag with no value and --min-speed as one that needs a value. Batch runs take the optional value too. Tests should cover the default, both bounds, the orphan --min-speed, and a bad value.